The D3D11 back end's record structs mix naming styles: struct fields such as the mask texture members are written in PascalCase, while other code uses lowerCamelCase. The mask-texture fields should follow the lowerCamelCase convention, consistent with the other D3D11 records, so the code reads uniformly.

Today D3D11MaskTextures holds five COM pointers named Texture, ShaderResourceView, ScreenTexture, ScreenShaderResourceView and ScreenRenderTargetView. The same pass is renaming fields of the neighbouring D3D11 records to lowerCamelCase: texture objects, depth buffer, sub back buffer, shadow map targets, simple transfer objects and target views. Left as is, these mask fields would be the odd ones out. I rename the five fields to texture, shaderResourceView, screenTexture, screenShaderResourceView and screenRenderTargetView. Types, order and comments stay the same, so the layout does not change. This is a pure rename with no shim or alias, because keeping both spellings would defeat the point.

D3D11MaskObjectsRecord derives from this struct, so every access through it breaks until it is updated. That includes SetAside.screenTexture, the AllMade check in the tests, and the render-target comparisons. Other users of the mask screen code probably need the same edits. The existing tests, once renamed, should still pass unchanged in meaning: they cover texture growth, restoring the target and the live-object count after destroy.